Node::visit and NodeGrid::visit each carry their own copy of the same loop. It visits children with negative local z-order, draws the node if the visiting camera sees it, then visits the remaining children. The two copies can drift apart. This render ordering should live in one place so that both visits stay identical.

Today Node::visit pushes the model-view matrix and loads _modelViewTransform. It then sorts the children and visits those with getLocalZOrder() below 0. Next it calls draw when visibleByCamera is true, visits the rest, and pops the matrix. When there are no children it only draws, and only if visibleByCamera. NodeGrid::visit repeats that middle block word for word between its grid setup and teardown. I'll move the block into a protected member on Node that takes the renderer, flags and visibleByCamera, and call it from both visits. A virtual hook or a subclass of visit won't do, because NodeGrid has to wrap the shared part with its own projection and grid handling, and a plain helper allows exactly that.

The push and pop stay in Node::visit, outside the helper. That way NodeGrid keeps its own matrix handling, which I should still check is unchanged. The helper goes in the header next to applyParentFlags and composeModelView. A test should pin down that the draw order is the same as before. Negative-z children come before draw, z equal to 0 comes after, the no-children path still respects visibleByCamera, and the result is the same for a grid node.